When a window is shown again, for example the set-point dialog opened a second time by its button or its mnemonic, keyboard focus does not reliably start in the intended field. What the user types may then go astray. Each showing should start on the control the load or first activation sets. Failing that, it should start on the first control in tab order. That control's got-focus steps should run after the activation.

Today, a window reused across showings keeps whatever focus state it had before, since unloading only hides it. Nothing re-establishes a starting control when the window is shown again. Focus may land on a stale widget, or on none. The got-focus handler that selects the field's whole text would then not run, and typed input would not replace the text as intended. I'll forget the focus at load time. When showing a window that is not yet visible, I'll remember that a first focus is owed and let retenirPremierFocus record the state. After Form_Activate, if that flag is set and the window is still visible, I'll give the first focus. That way whatever the load or first activation chose wins, and the got-focus steps follow the activation, as the header comment will now say.

The flag premierFocusADonner_ lives in the class beside placementAFinir_. It is set only when the window wasn't already visible, so re-showing an open window leaves its focus alone. It is cleared before giving focus, so later activations don't repeat it. A test should open the dialog twice, both by click and by Alt+mnemonic, type into whatever has focus, and expect both values to be sent with no messages.